PathStore's Keep has two overloads. One joins a folder and a name, adding a "/" unless the folder already ends in one. The other keeps a whole path. Callers should build the full path themselves so the store only copies bytes. It should offer a single way to keep a path, and the tests should exercise just that.

Today PathStore::Keep(folder, name) works out the size as folder plus an optional slash plus name. The slash is added only when the folder is non-empty and does not end in '/'. It copies the pieces into the current block, and the one-argument Keep just forwards an empty folder. I want the store to be a plain byte arena. So I am collapsing it to a single Keep(path) that sizes by path.size() and copies it as is. The block growth logic stays: the block is max(size, next_block_), and next_block_ doubles up to 64 KiB. Any caller of the two-argument form probably has to join the folder and name itself now; that still needs checking.

The test drops the separate "mail/" trailing-slash case, since joining is no longer the store's job. It still keeps "-" and 3000 "folder/n" paths, one of them with a 100000-character tail that is larger than 64 KiB. It checks that every earlier view still matches after later blocks are allocated.